Two test fixtures each carry an identical, hand-written copy of the per-test temporary folder logic: one for the tool tests and one for the file tests. They differ only in the folder prefix. Any fix to naming or cleanup has to be made twice and can drift. The folder behaviour should live in one shared place that both fixtures reuse, and it should behave the same as it does today.

Today `ToolTest` derives from `testing::Test` and sets up its own folder in `SetUp`. It builds a name from the test suite and test name, with slashes replaced by underscores. It places that name under the temp directory in a parent folder named `viewport_uv_test_` plus the pid, wipes it and creates it. `TearDown` keeps the folder if the test failed. Otherwise it removes the folder and tries to remove the parent, which only succeeds once the parent is empty. The file tests' `TempDir` fixture repeats this verbatim with the prefix `viewport_uv_files_`. The duplication is the whole problem.

I'll move this into a shared base, `qktest::TestFolder`, in its own header. It takes the prefix in its constructor and exposes `dir`, so both fixtures shrink to a constructor that passes their prefix. The helpers such as `run` and `write` keep using `dir` without change. I prefer a base class over a free helper function because the cleanup is tied to gtest's SetUp/TearDown and needs `HasFailure()`. The base has to keep three behaviours: failed folders stay for inspection, parameterized names stay free of slashes, and the pid parent is removed best-effort. The existing tests exercise it, so they should all pass unchanged and leave no folders behind when they pass.